An edit to any plain `key = value;` setting in a script can't be recorded as an undoable, describable step today. The only kinds of step are switches, list-line changes and whole-text replacement. A general settings editor needs each value change to be a step that undo and other windows can show, and that can be carried to other scripts.

EditStep today knows switches, list lines added or removed, and whole-text replacement. Nothing describes "this key went from this literal to that one." The new all-settings dialog edits arbitrary assignments such as Config.HealHP or Config.ClearType, so it needs a step kind that holds the key plus the old and new value literals exactly as written, for example 0xF rather than 15. Its description should be "key: old → new" with the same arrow the other kinds use. I'm adding an Assignment kind and an assignmentStep factory rather than overloading Switch, because a switch is tied to a known pair of lines and this is not.

Applying the step to another script has edge cases. If the key is missing, the step is skipped. If the key is set more than once with differing values, it is also skipped, under a new reason, because I can't tell which one is meant. If every occurrence already holds the new value, the result is "already so." Otherwise I replace all occurrences from last to first so earlier spans stay valid. Only Set forms count, not push lines. Tests should pin down the description text and each of these outcomes.